Today one object, the game, holds everything. That includes the program's shell: the current screen, the attract-mode demonstration, loading stage, focus, quit requests. It also includes the per-frame input that play reads: the pointer position, held and pressed buttons, held keys, pause and frame rate. So the rules of play cannot be built, driven or tested apart from the program around them.

Wanted: the application shell lives in its own object that owns the game. The shell-level entry points take that object. The input that play consumes belongs to the game itself.

Behaviour must stay the same. That includes the attract mode, which keeps nothing and ends on any key or click.

Right now Game carries a shell member, and it mixes two kinds of state. One kind is about the program: GameScreen, LoadStage, Active, QuitRequested, Clicked, the Attract record with its Kept settings, and the Autoplay state. The other kind is what play reads each frame: MouseX, MouseY, LeftHeld, RightPressed, KeysHeld, Paused and Fps. Every entry point takes Game&. That covers RunGame, RunFrame, StartUp, OnKeyDown, StartDemo, DemoRunning, FollowAttractMode and AttractTakesEvent, as well as ApplyInputEvent, StartGameFromSetup and RestoreDisplay. The result is that the play code and the menu/demo code are tangled through one struct.

I'm introducing an App type. It owns a Game as a member, app.game, is built from the platform, and keeps the shell-level fields in app.shell. The per-frame input moves into a frame member on Game. That way AutoplayEvents and DecideAutoplay can keep taking Game& and read g.frame.MouseX and friends. The shell functions take App&, because they switch screens, start or end demos and handle focus and quit. ApplyInputEvent also takes App&, since a click has to set app.shell.Clicked as well as the game's frame input.

I could have passed both a Game& and a shell reference everywhere. But App already owns the game, so one App& reaches both, and it keeps call sites short. In the run-loop helpers I bind a local Game& g = app.game where game state is still needed. Examples are Deliver, HandleWindowEvent, PlayComputer and ApplyScriptEvents, plus the steering-release recorder that reads g.platform. DecideAutoplay still takes g plus app.shell.Autoplay, because the autoplay state stays with the shell.

Most of the remaining work is mechanical, and the tests have to follow it. The fixtures hold a unique_ptr<App> plus a Game* pointing at app->game, and StartedGame probably exposes an app alongside g. In this test file, the direct-start test calls StartGameFromSetup(app, …) and checks app.shell.GameScreen. The autoplay-events test reads g.frame for the pointer and held state after ApplyInputEvent(app, …). The attract tests drive DemoRunning, StartDemo, FollowAttractMode and AttractTakesEvent through app, while they still poke g.play.Level and g.play.EnemiesLeft directly.

One edge case needs care: the click that ends a demonstration. After a down and up are taken by AttractTakesEvent, both app.shell.Clicked and g.frame.LeftHeld must stay false. Otherwise the menu would see a button press. Clicked is now on the shell while LeftHeld is on the game's frame, so the assertion has to check both places. In the same way, the "input puts it off" test sets g.frame.Fps = 50 each iteration before FollowAttractMode. That only works if the attract timer reads the frame rate from the game's frame after the move. I still need to look at whether anything else read shell.Fps.

The tests should pin down the behaviour that must survive the split. A direct start reaches kScreenGame with the chosen mode, difficulty and level, and writes nothing. Autoplay emits events only for what changed, and applying them updates the frame input. A 1600-frame run starts the demonstration, and the demonstration leaves the store file's text and timestamp untouched through level wins and a lost game. A key ends it, returns to kScreenMainMenu and restores the kept settings. Input on the menu stalls the demo, and then 1500 idle frames start it.